When reading a reply in the header list, there is no quick way to jump to the article it answers. I have to find the parent by hand, and that fails entirely when the parent lies outside the stored range. I want a key (^) and a context-menu entry "親記事を開く" that open the selected article's parent, fetched from the cache or the server.

The dialog can already show an article by Message-ID through ShowMessageIdArticle, which the "Message-ID を開く..." action uses. Following a thread upward only needs the id of the parent, which is probably the last entry in the selected article's References. I take the article number from the current header item's text, up to the first space, and pass it with the work directory, host and group from CurrentGroupFiles to FindReference. Then I hand the result to ShowMessageIdArticle. Reusing that path means the parent is found whether it is cached or only on the server.

I do nothing when there is no current item, when m_nBusy is above zero, or when m_bClosing is set. When FindReference returns null, I put "親記事はありません" in the status line. I also need a window-level ^ shortcut, a menu entry enabled only for articles, and a slot declaration. A test should check that ^ on a reply opens its parent, and that a top-level article shows the status message.